Converting a POSIX time that lies past the last moment a FILETIME can hold silently wraps around. Very late timestamps come out as tiny values and sort among the oldest. The conversion should saturate at the largest FILETIME instead, so later times never compare earlier than sooner ones. A test should pin this boundary behaviour down.

FileTimeFromUnix already clamps times before 1601 to 0. For anything later, it adds kFileTimeEpochOffsetSeconds to the signed seconds, multiplies by kFileTimeTicksPerSecond and adds nanoseconds/100. Two things overflow. The signed add overflows for seconds near INT64_MAX. The unsigned multiply-and-add wraps for any second past UINT64_MAX / 1e7. A wrapped result looks like an ancient time, and that is the worst outcome for ordering comparisons. I'll do the offset add in unsigned arithmetic. The lower-bound check guarantees the sum is non-negative, so that is fine. Then I compare sinceEpoch1601 against (kLastFileTime − ticks) / kFileTimeTicksPerSecond before multiplying, and return kLastFileTime if it exceeds that. Division-based checking avoids relying on compiler overflow builtins. kLastFileTime needs to exist in the header as UINT64_MAX, and the header comment should state the upper clamp.

The tests should cover the exact boundary. The start of the last whole second must convert exactly. Within that second, sub-second ticks that still fit must come out unchanged, and ticks past the end must saturate; the 955161500 ns case probably lands right on the last value. The next second must clamp, and INT64_MAX with 999999999 ns must clamp without signed overflow. Finally, the ordering test checks that a time just before the limit stays below one well after it.